The font chooser that the title/TOC-bar and author-box forms open only picks a typeface. The text colour has to be set separately, so the font and its colour cannot be chosen together. Authors want to choose the colour in the same dialog as the font, starting from the current one. The chosen colour should then show up in the text the reader sees.

Right now WidgetDialogs::chooseFont calls QFontDialog::getFont with DontUseNativeDialog and returns only a QFont. TTocTitleForm and TAuthorForm keep their own m_textColor, and nothing from the font dialog can change it. I can't get a colour back out of Qt's font dialog the way I call it here, so I'll use our own FontColorDialog, which takes the initial font and colour. I'll run it modally and return its choice, or nullopt when it isn't accepted.

The result becomes a small struct holding the font and the colour, and the Dialogs interface changes to take an initial colour. ScriptedDialogs needs a queue of colour answers. When that queue is empty it should keep the initial colour, so existing tests stay valid. Both forms then store the colour and repaint. A test should check that a chosen white ends up in the bar's stored font colour and in the edit's text palette.